When a file is attached to a catalogue entry, it is written into the row by the row id that was loaded when the entry was shown. If another copy of the program deleted that entry and added a new one in the meantime, SQLite can give the new entry the same id. The attachment and code then land on the other copy's entry and overwrite its work. The same is true when the entry was renamed or moved to another group. The attachment should reach only the entry that is still shown. Otherwise nothing is written and the user is told plainly.

Right now Catalogue::storeAttachment takes a bare qint64 rowId. It builds an UPDATE that sets FileName and OLEModule, and also Code when one is given. It is bounded only by "WHERE rowid = ?". The row id is the one the panel loaded the entry with. In multi-user use the library is shared, so that id can go stale.

SQLite reuses the highest rowid after that row is deleted. So if another copy deletes the entry shown here and inserts a new one, the new entry can take exactly the id this window still holds. The update then succeeds and writes our file, package and possibly our code over someone else's entry. A rename or a move to another group leaves the id in place but means the row is no longer the entry the user sees. Writing to it is wrong there too.

The row's group and description are what identify the entry to the user. So I'll have storeAttachment take an EntryName, meaning row id plus group plus description. The WHERE clause will require all three to match. I could instead re-read the row first and compare it, but that adds a query and a gap between check and write. Folding the check into the single UPDATE keeps it one change, and the affected-row count already tells the caller what happened. I could also drop the row id and match on name only, but keeping the id means a deleted-then-recreated entry with the same name is still treated with care. When nothing matches it returns 0 and nothing is written. The header comment should say so. The caller in the attach window probably already has the entry's name at hand and must pass it now. It has to treat 0 as the case of an entry renamed or deleted by another user: an OK-only exclamation message, not an error report, with the panel left as it was. That path probably needs a look to make sure it doesn't half-update the panel.

Edge cases fall out of the three cases. After a delete with reuse, the id matches but the description doesn't. After a rename, the id and group match but the description doesn't. After a move, the description matches but the group doesn't. An entry with no code change passes no Code, and the existing behaviour for that stays.

For tests, the existing catalogue test just switches to passing {id, "G", "A"} and the like, and it keeps checking that a missing id returns 0. A new table-driven test covers each way another copy can change the row. It resets the table, adds A and then B, so that B holds the highest id, the one SQLite reuses. It applies the other copy's action and asserts that in the delete case the new entry really got B's id. Then it attempts the attachment with code. It expects 0, FileName and OLEModule still null, and Code unchanged on the row that now sits there. A window-level test should check the user message and that the other copy's entry is untouched.